While Shift is held for auto-pan, the editor spins as fast as events arrive and repaints the view on every pass, even when the pointer rests in the middle and nothing moves. Holding Shift should cost almost nothing when the view stays still. Panning near an edge should still reach the end.

Right now autoPan loops while shiftDown_ holds. Each pass calls viewport_.autoPanPass, then atualiza_vista, then ui_.processEvents. Nothing paces the loop, so it burns CPU as fast as the window delivers events. It also repaints unconditionally, even when the pointer sits in the still zone and the offset never changes. To fix it I want autoPanPass to report whether it moved the view, and repaint only then. I also want the event pump to wait a bounded time per pass. A sleep would freeze the window, so I'd rather hand the wait to the event loop through processEventsFor with a per-pass interval kept on Viewport. Keeping the interval beside the pan step ties the pace to one constant. The header comment about re-entrant ticks needs to name the new call. Menus are still disabled and re-enabled around the loop.

A test should hold Shift with the pointer at rest for a second and check that the canvas gets at most one paint. Then it moves the pointer near the right edge and checks that the view reaches the scroll maximum. After Shift is released, the block-insert action must be enabled again.